The Windows file-attribute emulation gives no way to tell a symbolic link from a real file or folder. GetFileAttributesW, GetFileAttributesExW and the find-file enumeration all report only what the link points to, so a link to a folder looks exactly like a folder. Callers that walk directory trees cannot avoid following links into loops or into places outside the tree. Links should be reported as reparse points, as Windows does. Apart from that flag, the other attributes should still describe the link's target: directory, read-only, hidden and the timestamps.

Today AttributesOf builds the attribute word from a single struct stat plus the entry's name. It sets FILE_ATTRIBUTE_DIRECTORY from S_ISDIR, read-only from a missing S_IWUSR, and hidden from the leading dot. FillStandardData uses it and then fills in the three file times. MakeFindData gets its stat through Stat and falls back to lstat only when Stat fails. The other callers use Stat too, or in GetFileAttributesW probably a similar call. Either way the information describes the target, so nothing records that the path itself is a link.

I could switch those calls to lstat, but that would report a link to a folder as a non-directory and take the read-only bit and times from the link rather than the target. The header promises target attributes. So I keep the existing stat and ask a separate question: a small IsLink(path) that runs lstat and checks S_ISLNK. AttributesOf gets a bool and starts from FILE_ATTRIBUTE_REPARSE_POINT when it is set. FillStandardData needs the path, not just the name, so it can ask, and its two callers pass the path they already hold. It costs one extra lstat per query, which is fine. The header needs the FILE_ATTRIBUTE_REPARSE_POINT constant (0x400), and its comment should describe the new rule.

Edge cases. A dangling link in a find enumeration takes the lstat fallback. It should come out as a non-directory reparse point, which seems right. The hidden bit still comes from the link's own name, not the target's. The tail of AttributesOf that decides FILE_ATTRIBUTE_NORMAL still needs a look. On Windows NORMAL is only valid alone, so a link to a plain file should carry the reparse bit and not also NORMAL. If that tail checks for an empty attribute word, starting from the reparse bit already gives that.

A test should create a link to a file and a link to a folder. It should check that both report REPARSE_POINT, that the folder link also has DIRECTORY, and that a read-only target shows up as read-only through the link. Ordinary files and folders must not gain the bit. The same checks should go through GetFileAttributesExW and the find functions, including a dangling link.